Under AddressSanitizer builds, the test HugeReplyStreamsWithFlatMemory is skipped outright, so a 100 MB streamed download never runs there. Only the memory and timing claims are unreliable under ASan, because freed blocks sit in quarantine and inflate RSS. The download itself, its completion, the file size and the file content should still be exercised under ASan. That is where memory errors in the streaming path would show.

Today the test starts with a GTEST_SKIP guarded by KV_UNDER_ASAN, so ASan builds never run it. ASan's quarantine makes the RSS peak meaningless there, but that only affects two assertions: the peak-growth bound (peak minus before under 10 * 1024 kB) and the duration bound (took under 20s). The instrumented slowdown probably makes the timing bound unreliable too. Everything else still holds under ASan: that the transfer completes, that the file reaches the expected size, and that its bytes match. Those checks are exactly the ones a sanitizer adds value to.

So I'll drop the skip and put only those two EXPECT_LT checks inside #ifndef KV_UNDER_ASAN, moving the quarantine explanation next to them. The peak sampling and timing still run, so the test's behaviour doesn't depend on the build. That leaves `took` and `peak` unused under ASan, and I'll mark them [[maybe_unused]] so warnings-as-errors builds don't break. The size and content assertions remain unconditional. The stub-server changes that record requests httplib rejects belong to the same batch but don't touch this test's logic.